The GUI tests for the main window reach straight into TForm1's members: Memo1, PaintBox1, Image1, ModuleBitmap() and DisplayAreaPixels(). That ties every test to the form's internals, so the form cannot hide its widgets or drop test-only accessors without breaking the suite. The tests should keep checking the same behaviour: a crisp symbol at the screen scale, shown pixels that equal what a save or copy captures, and the right module count. They should do so without depending on the form exposing those members.

Today the screen-scale test builds a TForm1, reads PaintBox1's devicePixelRatioF, sets the text through Memo1, grabs PaintBox1, and compares the grab with Form.DisplayAreaPixels(). It counts modules from Form.ModuleBitmap().width() minus the 8 quiet modules. The save, copy and window tests do the same kind of direct access. They also include textlimit.h, which this file probably no longer needs, and take the theme name from qrapp::kThemeName.

I want the tests to get to the form's widgets through a small guitest helper built from the form, Form1Parts, which finds Memo1 and PaintBox1 without those being public members. The expected outputs I will compute independently. For the module count that is guitest::ModuleBitmapSide(Text). For the pixel comparison it is guitest::DisplayAreaFor(Text, size), which asks the picture core for the display area at the grabbed size. This is better than keeping DisplayAreaPixels() on the form. The old check compared the form with itself, so it could never catch a form that drew something other than the core's picture. Passing Area.size() keeps the comparison right under QT_SCALE_FACTOR, where the side is qRound(406 * Ratio).

The other tests move the same way. Each holds an optional Form1Parts next to the unique_ptr and uses CloseForm1 in cleanup; the save and copy tests also use OpenForm1 in init, while the window test emplaces the parts from the form it makes itself. Cleanup probably has to drop the parts before the form so that no pointer outlives its widget, and that ordering needs a look in the helper. The theme name comes from qrwindow::kThemeName through ToQString. What the tests must still pin down: the ratio equals the scale factor, there are no grey pixels, module runs vary by at most one, there is one run per module in both directions, and the grab matches the core picture exactly and decodes to the UTF-8 text.